The LoRaWAN region knowledge is scattered across the image compiler, and the copies do not fully agree. The compiler, the conf-file builder and the image decoder each keep their own band codes, band names and RX2 data-rate tables. The settings editor probably keeps its own as well. I want a single description of each region that all of them use. A band or data-rate change should be made in one place, and what is compiled should always decode back to the same name.

Today the image header declares a plain `RfBand` enum (kEU868 to kAS923), and `TLoRaWAN_ParGen::RF_Band` is stored as `std::int32_t`. `Read_ParGen` maps the band text to that integer with a chain of exact comparisons, falling back to EU868. `DataRate_Code` in the text utilities holds its own US, Asia and EU tables. The decoder has its own `band_name` and `data_rate_name`. `Build_Conf_File` treats any unknown integer as EU868. That is four copies of one fact, and they can drift apart.

I will move everything into the params Region module, where the region list and RX2 item lists probably already live. `RfBand` becomes an enum class there, and `compiled_band`, `DataRate_Code`, `region_of_code` and `rx2_name` sit next to the lists. The header includes it and keeps the field typed as `RfBand`, defaulting to EU868. I keep the exact-name band rule: "us915" still compiles as EU868, and so does a missing element. When decoding, an unknown band code reads its RX2 name as EU868, while `region_of_code` gives null for codes past 3. The old DataRate_Code cases move to the region tests. I also add a round trip through every region's RX2 items, checking that each name gives a code that decodes back to the same name.